The comment on the alignment-rounding helper in the memory planner's header only says that alignment 0 and results past 2^32 - 1 "have no value here". It never says what the function actually returns in those cases. Callers need the exact return value, so they can detect these cases and report them as address overflow.

Today the declaration of align_u32 says it returns the smallest multiple of `alignment` not below `value`. For a zero alignment, or a multiple above 2^32 - 1, it only says those cases "have no value here" and that the planner reports them itself. That wording is vague. A reader can't tell whether the function returns garbage, wraps around, or gives back a sentinel. So a caller can't know what to check for. I'm going to state the contract outright: the function returns 0 in both cases, and the planner reports both as "address overflow".

Before I write that, I need to check that the implementation really returns 0 for alignment 0 and for a rounded result that overflows 32 bits. It must not divide by zero or wrap. I also need to check that the planner's overflow check keys off the 0 result.

One edge case stands out. value 0 with a nonzero alignment also legitimately returns 0. The planner probably has to tell that apart, for example by looking at whether alignment is zero or whether value is nonzero.

Tests should cover alignment 0, a value near the 32-bit maximum whose rounded multiple overflows, and value 0 with a normal alignment.